The port-selection dialog reads and writes the chosen port directly in the program's single global settings record, which also holds the loaded image and session state. That makes the dialog hard to reuse and to test, because it cannot be pointed at anything except that global. The goal is for the dialog to work on a port name supplied by whoever opens it. It should show and check that name, write the user's choice back to it on Ok, and leave it alone on Cancel. The dialog's language should come from the preferences, and its behaviour should otherwise stay as it is.

Today TfSetPort reaches into gAll for everything. FormShow reads gAll.LanguageId and gAll.LanguageName to decide whether to translate, and it reads gAll.PortName both to tell whether the simulated radio is chosen and to pass the configured name to ChoosePortButtons. btnOKClick writes the checked button's name, or kSimulatedPortName, straight back into gAll.PortName. RunSetPortDialog takes only a parent. So the dialog is welded to one global. The project is probably splitting that global into preferences (port, language) and session data (such as LastPassword), and the dialog has to follow.

I mean to hand the dialog a reference to the string it edits. The constructor becomes TfSetPort(std::string& port, QWidget* parent, PortSource source), and it keeps a port_ member. FormShow uses port_ wherever it used gAll.PortName. btnOKClick assigns to port_. RunSetPortDialog gains a std::string& port and passes it through. I could instead pass a whole Preferences object, but the dialog only ever touches the port name, and a plain string keeps its contract narrow. The caller decides where the value lives, which lines up with the other dialogs: TfReadRadio now takes a target, and RunCompareWithRadio takes gAll, gSession and the port explicitly.

Language is different. It is not something the dialog edits, and every form needs it. Passing it through each constructor would be noise, so I read it from WindowPreferences() through widgets/window_language.h and drop the globals/globals.h include. That helper probably returns the shared preferences, but I should confirm it reflects gPreferences in tests. The translation test sets gPreferences.LanguageId and LanguageName and expects the "Serial" caption to appear.

Edge cases have to survive unchanged. A configured port that is absent from the listing keeps its button checked, as COM2 does among COM1, COM3 and COM25. Names with no button, such as COM25, COMX or the empty string, leave nothing checked, and Ok must write nothing, so the reference keeps its value. With no ports at all, every button is disabled but the configured one stays checked. A pty path gets its own button. When the simulated name is configured, ChoosePortButtons still gets an empty string, so the simulated radio takes no port button. Cancel must not touch port_. That already holds, because the only writes are in btnOKClick.

Callers need updating. Whatever opens RunSetPortDialog from the main window must now pass the preferences' port string, and that still needs a look. In the tests, every construction passes lm::gPreferences.PortName as the first argument, and every assertion checks gPreferences.PortName instead of gAll.PortName. The direct ChoosePortButtons case does the same.

The tests should pin down several things. Ok writes the selection into exactly the string that was passed. Cancel leaves it untouched after a different button was clicked. Unmatched names round-trip through Ok unchanged. Picking the simulated radio stores kSimulatedPortName and reopens with only that choice checked. Translated captions follow the language preferences. Although the tests pass the same global the program uses, they build the dialog directly, so they do not confirm that the main path still behaves the same once gAll no longer holds the port.